Every canvas resize allocates all eight canvas-sized images of the main window up front. That includes the zoom scratch and the four picture stores, which most drawings never touch. Each one costs a screen's worth of memory. Only images actually in use should take memory. An unused store must still read as white when recalled, and zoom and store behaviour must not change.

Today CanvasImages::Resize resizes the canvas and Image1 through Image7 to w x h and fails if any of them cannot get memory. It then fills Image3 to Image6 white, because an empty store reads as white. So a failure to allocate a store nobody uses can fail the whole resize. My plan is for Resize to size only the canvas, the backup Image1 and the undo Image7, black as before. It shrinks Image2 through Image6 to 0 x 0 and remembers w and h in width_ and height_ before resetting the history. A private Made helper brings an image up to that size on demand and fills it. Public Scratch and Store wrappers call it with black for the scratch and white for a store. I'm not making each caller check the size itself, because that would duplicate the fill-colour rule at every site.

Made must check against the current width_ and height_, not just non-emptiness. Otherwise an image made before a later resize could come back with the wrong size. If the allocation fails, the image stays empty and copies to and from it do nothing; that seems an acceptable degradation. Every direct use of image2 to image6 has to go through the accessors. I know of ZoomIn, ZoomOut, StorePicture and the page-store keys in PaintLog; other users of image5 and image6 still need a look. The store test should read the store through Store. A test should also pin that a never-used store recalls as white.